Alpha blending and image rotation accept pictures whose planes are described bottom-up with a negative pitch. Their kernels walk each plane top-down and tightly packed from the plane pointer, so for such a plane they read memory below the pointer, past the host's buffer. A fuzzer found this. Both methods should refuse any source or destination plane with a negative pitch, return RL_ERR_INVALID_PARAM, and leave the destination untouched. Callers should get a clear error, not a read outside their buffer.

Today both CAlphaBlend::Process and CImageRotating::Process guard their inputs with a local HasPlanes helper in an anonymous namespace. It only checks that the first `count` entries of pData are non-null. Then the blend kernels (pfnBlend1, pfnBlend1S2, pfnBlend4) and the rotate kernel are handed the raw plane pointers with widths and heights. They assume packed, top-down rows. A negative pitch passes the null check, and the kernel walks forward from a pointer that marks the bottom row of a buffer lying below it. That is the out-of-bounds read.

Since the two copies of HasPlanes are identical and both need the same stricter rule, I want one shared predicate, HasPackedPlanes, in a new imageops/packed_planes.h. It requires non-null planes and also rejects layouts the kernels cannot walk, starting with negative pitches. Fixing each call site separately would let the two methods drift apart again. Teaching the kernels to honour pitch would be a much larger change to every tier's filler. I remove both local helpers. In the rotating file that leaves an empty anonymous namespace, which is harmless. The call sites keep their existing error code. In the rotator the check stays inside the `planes &&` guard, so unsupported formats still fall through to RL_ERR_UNSUPPORTED.

The regression test should cover RGBA and I420 under both methods, with only the source allocated with a negative stride. It should expect RL_ERR_INVALID_PARAM and check that every destination byte still holds its fill value, which proves the rejection happens before any kernel runs.